The replay window cannot be translated. Its window title, its buttons (Play, Pause, the two Step buttons, Save Replay…, Play Board Again), the counters line, the save dialog's title and file filter, and the "replay was not saved" warning are all fixed English strings. Translation tools never see them, so a user running in another language gets this window in English even where the rest of the program is translated. These texts should be available for translation like the rest of the interface, under a clear context, and should show in the user's language at run time.

Every user-visible string in the replay window is currently built with QStringLiteral. That covers the counters line in CountersText, the fallback "Replay" title in TitleOf, the constructor's window title, the Play and Play Board Again buttons, the two Step buttons, Save Replay…, the Pause/Play toggle in Refresh, and the dialog and warning texts in AskAndSave. QStringLiteral makes a compile-time constant that lupdate never collects and that no translator is ever asked about. So the window stays in English whatever translation is loaded. The sibling dialogs (statistics, high scores, the secondary-window file and code prompts) have the same problem and are being converted alongside this file.

The usual Qt route is tr(). ReplayWindow is a QObject subclass, so tr() would work inside member functions. But CountersText and TitleOf are free helpers in an anonymous scope, and the Play and Play Board Again labels are built in the member-initializer list through a Button helper. I want one form that works the same in all those places and gives one fixed context. QCoreApplication::translate with an explicit "ReplayWindow" context does that. It also matches what the other dialogs use ("StatisticsWindow", "HighScoresWindow", "SecondaryWindows"). An explicit context also stays stable if the class is renamed, and it lets lupdate pick up the free functions without a Q_OBJECT macro for context. I need to add the QCoreApplication include.

Some strings must stay untranslated. The object name "ReplayWindow" is an identifier used for lookup and styling, so it remains a QStringLiteral. The speed items are formatted as a number followed by a multiplication sign. They hold no words, so I leave them alone. The "Replays (*%1)" filter is translated as a whole, with the file extension still filled in through arg. Translators must keep both the %1 and the parenthesised pattern intact, or the file dialog will stop filtering. The counters template has six placeholders. Using arg with several arguments lets a translator reorder them freely. The "not saved: %1" warning likewise keeps the error text as an argument, so a translation can put it anywhere.

The Play/Pause toggle in Refresh should use the same source text "Play" as the initial button label. Then both resolve to a single translation entry under the same context, and the button doesn't change wording on its first refresh. The same goes for "Save Replay", which is used as both the save-dialog title and the warning-box title, so it needs one entry. The arrow glyphs in the Step labels are part of the source text. Translators can keep or move them, which matters for right-to-left languages.

Elsewhere, the .ts files need regenerating so the new ReplayWindow context appears. Messages routed through the platform's ShowMessage elsewhere are moving to a separate Text type with QT_TRANSLATE_NOOP under a "Messages" context. That is a different mechanism for non-widget code and is not needed here, because this file talks to Qt widgets directly. I will probably also want to check that the project installs a QTranslator before these windows are constructed. Otherwise the constructor-time labels would be looked up before any translation is loaded.

For tests, the most useful check is that with no translator installed every label is byte-identical to the old English text. That covers the window title, the Play text, the toggle to Pause after starting playback, and the exact counters format with its triple spaces. Existing tests that find buttons by text should keep passing. A further test could install a small in-memory translator for the "ReplayWindow" context and confirm that the Play button and the counters line pick up the translation, with the numbers still placed correctly.